Pressing OK in the table editors silently throws away rows. Only the rows above the first one with an empty first data column are kept, so any text typed further down disappears without notice. Before such a save, users should be told which rows would be lost and be able to drop them or cancel and keep the file as it is.

Today usedRowCount counts rows from the top until it meets one whose first cell is empty or missing, and the save keeps only those. Anything after that row is discarded even when it holds text in other columns. For example, a row with only a second-column entry, or a full row sitting below a gap, is lost. So in the table document I want two things. One is a helper that lists, counting from 1, every row from the first unused one onward that has any non-empty cell. The other wraps that list into the warning text, or returns nothing when no text would be lost. Wording and the "rows 2, 4 and 6 to 9" formatting belong with the other message texts in RowRules, so I pass the file name, the column name, the first empty row number, which is usedRowCount plus one, and the list of dropped rows.

The edge cases to watch are these. A completely empty first row means firstEmpty is 1 and the message says "no row". Wholly empty rows and zero-length rows must not be listed. A row with a first cell but sitting below the gap is still lost. Tests should pin down the dropped indices for a mixed table, the exact message, and the nullopt case. The editors still have to call this before writing, probably through the partial-read guard so that a second OK writes.